When the registry path or a manifest path names a folder instead of a file, regsvr and the manifest reader should refuse it with a clear "Cannot read <path>: Is a directory" failure under the file-access error number, and regsvr should exit with 1. Today such a folder appears to be read as empty, which hides a misconfigured path. A manifest that does not exist should still count as no manifest. Separately, the registry tests carry their own file, process and temp-folder helpers; they should use the project's shared test support so the suite is simpler to maintain.

The registry test file currently has its own readText and writeText built on std::ifstream and std::ofstream. It runs the regsvr tool through popen with a shell command ending in "2>&1" and decodes the exit code with WIFEXITED and WEXITSTATUS. SetUp builds its folder from temp_directory_path and the process id, and both SetUp and TearDown call remove_all. All of this is plumbing that the shared test support probably already offers as kvtest readText, writeText, runProgram and ScratchFolder. Going through a shell also means quoting rules and a pid-named folder that can collide with a leftover one. I'll drop the local copies along with the cstdio and fstream includes. sstream stays because I still need istringstream.

regsvr keeps the signature that takes one string, so existing callers don't change. It splits the string on blanks into an argument vector for runProgram. That rules out arguments with embedded spaces. The tests only pass plain flags and paths under the scratch folder, so that limit is acceptable, and I'll note it in a comment. runProgram returns stdout and stderr separately, and I join them as out followed by err. This loses the interleaving that 2>&1 gave. It doesn't matter here because a run writes either its listing or its complaint, never both, and the comment should say so. The fixture keeps a ScratchFolder member and takes m_folder from its path. TearDown still calls com::freeUnusedLibraries. The member is destroyed only after TearDown, so libraries are unloaded before the folder disappears.

The actual gap is reading a directory. Opening a directory with an ifstream on a POSIX system probably succeeds, and the first read then yields nothing, so the registry or manifest looks empty instead of failing. The reading code needs an explicit directory check that raises kv::ErrFileAccess with "Cannot read <path>: Is a directory". The registry reader and readManifest both still need a look to confirm where that check goes. The absent case must not change, because a missing manifest means none and a missing registry should still be the normal starting state.

The new test creates a directory at m_registry and runs "--list". It expects exit code 1 and the exact output "regsvr: Cannot read <registry>: Is a directory (<ErrFileAccess>)\n", with the number taken from kv::ErrFileAccess so it is not hard-coded. It then calls com::readManifest on m_folder itself and requires a kv::Failure whose number is ErrFileAccess and whose description is the same sentence without the tool prefix. If nothing is thrown, the test reports a failure. Finally it checks that readManifest on a non-existent "absent.manifest" returns an empty result.

Pinning the exact message text matters because users see it, and it is the part most likely to drift between the two readers. The existing RegsvrFailsWithAClearMessage test must keep passing under the new runner. It reads stderr for the "DllRegisterServer of" complaint, which should be unaffected because stderr is now appended to the output rather than merged by the shell.